The main window's test file has drifted beyond the window. Besides drop, switch and sheet behaviour, it now tests single-instance hand-off, command-line file parsing and the end-of-run desktop notification. To do so it pulls in app and platform headers, POSIX file calls and a fake notifier. The shared main-view harness is included as a bare header next to the tests, unlike the other support helpers. The window tests should cover only the window, the app-level checks should live with the app code they exercise, and every test should include the harness the same way.

The window test file includes MainViewHarness.h as a bare name, while ArchiveReading and FocusChain come from support/. It also includes app/CommandLineFiles.h, app/RunNotice.h, app/SingleInstance.h, engine/LocalPath.h and platform/DesktopNotifier.h, plus QScopeGuard, fcntl.h and unistd.h. All of those serve two tests. The first is nameNotUtf8_fromEachEntryPoint_archivesAndTrashesThatFileOnly. It writes a file named with a raw 0xFF byte through open and write, puts a look-alike named with U+FFFD beside it, and feeds the real file in three ways: a drop, CommandLineFiles::fileUrls, or a second SingleInstance handing off to a running one. The second is runEnd_isAnnouncedOnlyWhileTheWindowIsInactive, which wires RunNotice to a FakeNotifier and a plain QWidget and checks which notes appear.

Neither test is really about the main window. RunNotice only needs the model, a notifier, the desktop and some window whose activation it can read; the window test never builds the real main window for it. The non-UTF-8 test uses the drop view for one of its three rows, but its real subject is the byte path from each entry point through to the archive and the Trash, and two of the three entry points are app-level code. Keeping them here makes a view test depend on the instance socket, POSIX file creation and the notifier interface, and it hides where those guarantees are checked.

So I take both tests out of this file, along with makeRawFile and FakeNotifier, and drop the includes only they needed. They should move to a test that covers the app layer, which probably also needs the harness. That is one reason to give the harness a stable place: I include it as support/MainViewHarness.h, matching the other support helpers. The French-language test that uses the harness gets the same include path, and any other includer needs a look so nothing still relies on the old bare name. The build's include directories must resolve support/ from wherever the harness header ends up.

I could instead keep the tests here and only fix the include. But that keeps POSIX headers in a widget test and keeps app and platform headers in it for tests that are not about the window. I could also split only the notification test and keep the non-UTF-8 test because of its drop row. That would split one three-row property across two files, where a failure in one entry point is best read beside the other two.

Some edge cases have to survive the move. The raw file must still be removed with unlink in a scope guard, because QDir cannot see a name that is not UTF-8, so the fixture folder's cleanup cannot remove it. The archive is named out/bad\uFFFDname.zip, yet its single member must be the raw bytes and hold "right", not "look-alike". The second launch sets a 300 ms reply timeout, since the running instance answers only after claim returns. The notification rows must keep all three cases: nothing while the window is in front, the "done" note with a show action while it is behind, and the error title with "disk full" on failure. Calling the show action must reveal the archive.

In its new home, the moved test should check for each entry point that there are no error dialogs, the archive has exactly that one raw-byte member with the right contents, and only the raw path is trashed. For notifications it should pin the exact note strings and the reveal. This file should still compile and pass using only view and support headers.